The flag values the host puts on the simulation time (0x06000040) and on the velocity and angular velocity vectors (0x02000040) are written out by hand in many places. These include the scenario frame builder, the broadcast's predefined records, the test helpers and the tests. Some spell them as raw numbers and some use tools-local names. I want one shared, named definition of each set that every place uses, so the values cannot drift apart and the scenario frame visibly carries the same flags as the broadcast records.

Today make_scenario_frame stamps Simulation.Time with time_flags and stamps Aircraft.Velocity and Aircraft.AngularVelocity with vector_flags. Both are names local to the tools side. Meanwhile the motion broadcast's constant records and the test helpers still build tm_msg_flags from the bare hex literals 0x06000040 and 0x02000040. Nothing ties these copies together. If one changes, the frame and the records the broadcast predefines quietly disagree. To fix this I will add simulation_time_flags and motion_vector_flags as constexpr tm_msg_flags next to the tm_msg_flags type. The frame builder will use them, so will the predefined records and the helper defaults. The tools-local names can then go, though I still need to check that nothing else refers to them. I'm keeping these as tm_msg_flags values rather than raw integers. That lets the helpers take tm_msg_flags directly instead of wrapping a std::uint32_t. One consequence is that a caller passing an arbitrary pattern, such as the 0xFFFFFFFF used in the flags-ignored selection test, must wrap it in tm_msg_flags explicitly.

The bits themselves belong to the host and nothing here interprets them, so the values must not change. I'll add static_asserts that pin simulation_time_flags to 0x06000040 and motion_vector_flags to 0x02000040. The existing byte-level record test keeps its literal check of 0x06000040. Tests that compare flags on the frame or on builder output will compare against the named constant's GetValue(), and the test that selection compares identifiers only must still pass.